The control tool offers only info, settings and memory commands. The measurement, buffering, light-wave and adjustment commands it should also expose are missing. Those commands must also accept negative numeric arguments such as -1.5, which the argument parser currently rejects as unknown options.

AllCommands builds its static list from three groups only: InfoCommands, SettingsCommands and MemoryCommands. The header now declares MeasureCommands, BufferCommands, LightWaveCommands and AdjustCommands, so I append them to the same initializer list. Keeping that list in order matters because the header says AllCommands follows the order of the usage text. The application side is also starting the measurement, light-wave and buffering threads, so these commands have something to talk to.

The second problem is in ParseCommandArgs. Any word longer than one character that starts with '-' and isn't a known value or flag option fails with "unknown option". That catches negative numbers, which the adjust and light-wave commands will probably take. I keep rejecting real unknown options and only exempt words whose second character is a digit or '.', so "-3" and "-.5" fall through to the positional branch. I cast to unsigned char before calling isdigit. Tests should check that "-1.5" and "-.5" parse as positionals, that "-x" still errors, and that "-" alone behaves as before.